Every flip redraws the whole frame from scratch, even when the game issues exactly the same drawing calls as the frame already shown. That wastes time in static or mostly static scenes. A frame identical to the one in the frame buffer should not be drawn again. Headless tests and benchmarks also need a way to count how many flips actually drew.

Today a drawing call paints the frame surface at once, so headless Pixel and SaveFrame read the surface straight away. Drawing is moving to a deferred model: calls are recorded into a pending list and carried out at the flip, or earlier when drawPending() is called. If the list matches what the frame buffer already holds, nothing is drawn. A kept picture of a shared beginning may also let only the changed tail be redrawn. In this file that means Pixel and SaveFrame must first call detail::drawPending(). Otherwise they would read a stale surface, and the header promises "the frame as drawn so far, flipped or not". The new count also has to be exposed: FramesDrawn() returns S().framesDrawn, and Reset() sets it back to zero so each test starts clean.

The tests should pin down several cases. A repeated identical frame after Cls must not raise the count. A moved image, the same image moved back, drawing over the frame without a clear, and the same calls in a different colour must each count as a new frame. Pixel must still show the right corner colour after each step. A frame drawn from its kept beginning must match, pixel for pixel, the same frame drawn whole.